In the compiled fast path, calls to routine! values and get-word references are not handled. A routine call or a get-word always drops to the slower general evaluator, even when the word is bound and resolves directly. Code that calls routines or fetches values with get-words in hot loops therefore runs slower than it should. Both cases should be evaluated in the fast path, and the results must stay the same as before.

The compiler today treats a word as a call only when its value is a native, action or function. A routine! value makes it return general(at). Any get-word also goes the general way. In the runner, a call op is kCallBuiltin, kCallFunction, or one of the kinds for natives run without their entries, such as kCallIf. A function call opens with open_function_call, and its result comes back through close_function_call. I want routines to follow the function shape, not the builtin one. Their argument list is built the same way, so they should use the same open_function_call setup and not be subject to the kMaxRefinementSlots limit on builtins. Their entry, though, is invoke_routine, not the function body. So I'm adding a kCallRoutine kind. It runs invoke_routine on fn_slot inside an EpochAfter guard, returns early on a non-ok status, unwinds the stack, and takes the result from fn_slot[1].

For get-words I'm adding kOpGetWord. At run time it uses peek_word_value. A null result means the word is unbound or has no value slot, and that case hands off to miss(op, r). Otherwise it pushes the value whatever its type, advances the index and continues through after(). Tests should cover a routine call compiled inline, including its error status. They should check that a get-word on a function value returns the function without calling it, and that an unbound get-word still goes through the general path.